The per-block loops that encipher and sign a batch stall on memory. The batch's chunks and records were filled on another processor, so they are cold in this core's cache, and every block waits on its loads. The loops should keep the data arriving ahead of use so throughput isn't capped by cache misses.

Chain walks the batch block by block. It reads b.chunk(i) and writes the record for each block into b.record(i). Sign then walks the records and signs each one in place. The chunks were just read, and the records just written, on another processor, so this core starts with neither in its cache. The key chain is serial, so the hardware probably does not get far ahead on the next blocks' loads. The fix is an explicit software prefetch a fixed distance ahead: 48 blocks, using the shared PrefetchBytes helper that touches every 64-byte line in a span.

For Chain I prefetch chunk data at kPrefetchBlocks * kChunkSize past the current chunk. For Sign I prefetch a whole kMaxBlockRecordSize record 48 records on. Near the end of the batch these addresses run past the buffer. That is fine, because a prefetch is only a hint and never faults. The decipher side should get the same treatment in its Chain and Check. A test can only pin down that the output stays byte-identical; the speedup needs a benchmark.